When a stretch of input runs past the size limit without a record terminator, the reader reports it as too long. But it also swallows any good records that follow, up to the next terminator, and the first of them is lost inside the failure. The junk should fail on its own, and the records after it should be read normally. This has to work however the input is split into blocks, and memory use must stay bounded. Separately, a file with no record leader anywhere near its start (a PDF, plain text, zeros) should be refused at the outset instead of being processed as a long run of failures.

Today, once `next` decides that a stretch has no terminator within `kMaxRecordBytes`, it sets `overlong_`. From then on it hands out `kTooLong` pieces that end at the next `kRecordTerminator`, or at whatever is buffered. It never looks for a record start inside those pieces. So junk that runs straight into a good record keeps going through that record's own terminator. I want one helper, `overlongEnd`, that both overlong paths use: the first-detection path where `size - pos_ > kMaxRecordBytes`, and the continuation path. It runs `findRecordStart` over the candidate piece and cuts there if it finds a start, clearing `overlong_` so the next call frames the record normally. `frame.continues` then just mirrors `overlong_`.

The hard part is a record whose start lands near the end of the buffer. `findRecordStart` only recognises a start once the leader and a directory ending in a field terminator at the base address are both present. With a five-digit base address, that can take up to `kLongestDirectory` bytes. So while the stretch may go on (no terminator yet and not at eof), I hold back that many bytes rather than hand them out. If the piece is no longer than that, nothing can be handed out yet, and `next` returns false to wait for more input. Holding back only 24 bytes would cut records with large directories. Waiting for the terminator would break the memory bound. When the stretch does end, nothing is held back. On the first-detection path the buffer exceeds 4 MiB, so holding back still leaves something to hand out.

In the same file I am adding `holdsRecordLeader`, which scans for 24 printable bytes with digits at 0..4 and 12..16. The reader will check its first block with it and refuse the file if the block has more than blanks and Ctrl-Z but no leader. The test should feed 4 MiB plus 300000 bytes of junk followed by two records, at both 64 KiB and 1 MiB blocks. It should check that the failed bytes join to exactly the junk and that both records come out intact.